When a LINE uses a complex linetype whose pattern embeds text, such as a GAS_LINE that repeats the word "GAS", flattening the drawing leaves that text out. Only the dashes and gaps appear, so gas, water or fence lines are impossible to tell apart in the output. The flattened geometry should carry one text per pattern repeat, placed and turned along the line. Its offset and size should follow the element's own settings and the entity's linetype scale, so the result matches how CAD programs draw these lines.

Flatten probably reads only the dash and gap lengths (49) of an LTYPE entry today and ignores the complex-element data that follows each one. That data is the 74 flags, the 75 shape number, the 340 style handle, and the 46 scale, 50 rotation, 44/45 offsets and 9 text. So a line drawn with GAS_LINE produces dashes but nothing in DrawingGeometry's Texts. I want each element flagged as text (74 = 2) to emit a GeometryText on every repeat of the pattern. Its anchor sits at the end of that element, measured from the start of the line. The 44/45 offsets are applied in the line's own frame: x runs along the line and y runs across it, toward its left. Its Up vector has length equal to the 46 height, and its Along vector is TextLength of the string at that height.

The entity's linetype scale (48) has to scale the pattern length, the offsets and the text height together. A repeat is emitted only while its anchor still falls on the segment. Rotation (50) here is 0, meaning relative to the line. I will keep absolute rotation and shape elements (74 bit 4) in mind but not over-extend now. The Along computation likely needs TextLength from GeometrySink.h, so the test includes that header too.

The test pins down several things. A 100-unit horizontal line with pattern length 24 gives anchors at 15, 39, 63 and 87, one below the line, with Up.Y equal to 2. A vertical line running downward at scale 0.5 gets eight texts. Its first text sits at (-0.5, -7.5), its Up points along +X with length 1, and its Along runs down the page. This checks the direction, the scaling and the repeat count together.